In ARM code a branch reference's target bits are packed in with the rest of the instruction. Patch generation therefore needs new-image bytes that carry an old reference's encoded value while keeping the new instruction's other bits. A reference type has no way to offer this today. Types that cannot mix must keep working as they do, and applying a patch must not depend on it.

Today a ReferenceType holds its traits plus two factories. One makes a reader over [lower, upper) and one makes a writer over a mutable image, and MakeReader and MakeWriter simply forward to them. The writer is the only way to turn a reference into bytes. It writes into the image in place, and it only knows the Reference it is given. That is the wrong shape for mixing: mixing has to read the old image at old_offset and the new image at new_offset, leave both untouched, and merge the two encodings. So I am adding a separate ReferenceMixer interface. Its Mix(old_offset, new_offset) returns a ByteView into the mixer's own buffer, and a mixer is built per pass from the disassembler and the two read-only images. The view stays valid only until the next Mix, so a caller that keeps the bytes has to copy them first.

The factory is optional. MakeMixer returns nullptr when mixer_factory is empty, so every existing type needs no change, and callers must check for null. I'll note in a comment that only ARM branch types should have a mixer and that the apply never calls it. Still to do: fill in the factory for the AArch32 and AArch64 branch types, and have the generator use it; both probably live in other files. Tests should check that MakeMixer returns null with no factory, and that when a factory is set it receives the same disassembler and images.